When outcomes are imported into the use journal, the journal keeps no record of which file each value came from. Imported values should carry the name of the source file, so users can later tell imported outcomes from hand-typed ones and trace where they came from.

Today `OnImport` gives the whole `ImportPlan` and an `overwrite` flag to `m_app.ImportOutcomes`, and the store decides whether to write only `plan.fills` or also `plan.typed`. That interface has no room for a source name. I also want the store to write exactly the rows it is handed, not read policy from a plan. So the dialog will build the final list of writes itself. It always includes the fills, and it adds the typed entries only when the user answered the overwrite question with 确定. Each write carries the id, a flag that is false on this path, and the change. The call also passes `QFileInfo(path).fileName()` so that only the bare file name is stored, not the full path.

A negative return still means the failure was already reported, so the early return stays. The benchmarks call `ApplyImport` and build `JournalEntry`, so they need the new shapes too. The store and app signatures still need a look. A test should check three things. With overwrite declined, only the fills are written. With it accepted, the typed rows are replaced as well. The stored source name is the file name without its directory.